The report preview can only open once the report has made every page. For a big report, such as the roster of a whole practice, the user waits through the entire pass before seeing anything. The aim is to show the first page at once and take the remaining pages as the report makes them. The screen should stay responsive and show how far the pass has come. Page numbering, printing, saving and deleting need the final page count, so they should wait for the last page. Closing the preview early should stop the pass, and a pass that fails should end the preview the same way a failed report would.

Today PreviewWindow takes a full vector of ReportPage and runs it through numbered() in its initializer. That means the "Page x of y" footers are stamped before the window ever opens. Exit and CloseWindow both set Cancelled and end the loop. Nothing in the window can accept pages after construction, so the caller has to finish the whole pass before handing pages over. That is why the first page of a large report is late and why memory peaks with every page held at once.

I'll let the constructor take an optional views::PageFeed pointer for the rest of the report. When it is given, I skip numbered(), because the total count isn't known yet. The numbering moves to state_.numberPages() once the feed reports it is done. Defaulting the parameter to nullptr keeps existing callers and tests unchanged.

The pages should come in stretches. I don't want a loop inside onOpened, because the screen would never paint between stretches. Each stretch is instead posted through QTimer::singleShot(0, ...) as a framework Timer event, and onTimer pulls one batch with rest_->more() and appends it to the state. If more() says the pass is still going, onTimer asks again. Otherwise it checks whole(). A failed pass answers Cancelled and ends the loop, which matches a report that fails before its preview. A finished pass clears rest_, numbers the pages and calls canvas().forgetPictures(), since any cached pictures were drawn without the numbers. I clear rest_ before acting on the result, so a stray Timer event after the end does nothing, because onTimer returns early when rest_ is null.

Print, PrintSingle, SaveCurrent, SaveAll and Delete all need the final numbered set: print options count the pages, and deleting would shift numbering that hasn't happened yet. I put these five in needsAllPages. In show() they are disabled while rest_ is set. onAccepted also ignores them then, in case an event arrives anyway. show() currently never enables Print or SaveAll explicitly. Because the disable is now conditional, I set both to enabled before the rest_ check so they come back once the pages are complete. Navigation, Mark and zoom keep working throughout. Status field 3 shows rest_->percent() while pages are coming and is cleared afterwards.

Leaving early is the other edge. Both Exit and CloseWindow go through a new leave(), which exchanges rest_ to null and calls cancel() on it when a pass is still running, then answers Cancelled. The header comment and the class description need updating to describe the deferred numbering and the waiting commands. takingPages() gives tests and the benchmark a way to wait for the end. The benchmark's goals probably need rewording to measure the first page painted in this window and the peak memory until the last page has been numbered.

A test with a scripted feed should pin down several things. The first pages show with the placeholder footer and status 3 reads the feed's percent. The five commands are disabled while Mark stays enabled, and navigation works mid-pass. After the feed finishes, pageCount and status 5 reflect the full total, every page reads "Page n of N", and status 3 is empty. A failing feed should answer Cancelled. Exiting mid-pass should call cancel() on the feed.